In the process tests, the case that checks the program runs unguarded without its single-instance channel starts the program with its own hand-written fork, chdir, stderr redirect, environment setup and exec. This duplicates the shared helper that the other process tests use to launch the program. The two copies can drift apart, for example in environment variables or exit codes, without anyone noticing. The launch should happen in one place. That place also needs to be able to capture the program's standard error, so any test that needs to read what the program says can use it.

Today `StartProgram` takes a working directory and a runtime folder. It forks, changes into the directory, sets `QT_QPA_PLATFORM` to offscreen and `XDG_RUNTIME_DIR` to the runtime path, then execs `TARVO_PROGRAM_PATH`, exiting with 127 on failure. The test `WithoutItsSingleInstanceChannelItRunsUnguardedAndSaysSo` repeats all of this inline. It adds only one thing: it opens a file and dup2s it over fd 2, so the test can wait for "single-instance" to appear in stderr. It also points `XDG_RUNTIME_DIR` at that same stderr file, so no socket can be made there.

I'm giving `StartProgram` an optional third parameter, `errors`, that defaults to an empty path. When it is set, the child opens the file write-only with create and truncate, mode 0600, and dup2s it onto fd 2. It exits with 127 if either call fails, just as the inline code did. The redirect goes right after the chdir, matching the inline order. With a default argument, existing callers compile unchanged and keep stderr inherited. The alternative is a separate helper just for the redirecting case, but that would bring the duplication back.

The test then becomes a single call: `StartProgram(data.Path(), errors, errors)`. The same path serves as both the runtime "folder" and the stderr target. I keep the comment saying a file where the runtime folder should be blocks socket creation even for root. The file is created by the open before exec, so it exists as a regular file by the time the program tries to use it as its runtime folder, which is what the inline version relied on. The test's checks stay the same: it still waits up to 10000 ms for the message and then inspects the exit status.